Recording a stream into AVI files slows playback. Each picture is copied, stamped and JPEG-encoded on the decode path, one picture at a time, so a busy or high-resolution stream stalls while it is being recorded. The work should run alongside playback, several pictures at once, and the files must not change: the same bytes, the same parts at the size limit, and the same watermark. Stopping a recording must still write out every picture received before the stop. When a part cannot be created or a write fails, the owner must still be told, along with which part failed.

Today the file writer's AddVideoFrame does everything under its lock. It checks the size, copies the 24-bit rows bottom-up into padded rows, draws the time stamp and title, encodes the JPEG with or without the watermark, and then paces and writes the chunk. It runs on the decode thread, so every recorded picture costs a full encode before the next one can be decoded and presented. For MJPEG the recorder takes the picture from the window's RGB32 image and turns it back into rows first, which adds to the same path.

Apart from pacing and the chunk, a picture's JPEG depends only on the picture. The copy, the stamp, the encode and the watermark need no writer state. So I am splitting the writer in two. PreparePicture is static and can run on any thread, several at once. It fills a Picture holding the kept bottom-up copy, the JPEG and a state that records why it failed, if it did. AddPreparedFrame takes that Picture and, under the lock, accepts the format, paces, repeats and writes. AddVideoFrame stays as the prepare step followed by the write, through a member Picture, so both paths produce the same bytes. I prefer this to adding one extra encoder thread, because one thread would only move the bottleneck. Workers can prepare in parallel while the writer keeps the order.

A jump repeats the picture before it, darkened step by step, so the writer needs the last kept copy. AddPreparedFrame takes over the prepared picture's kept buffer and hands the writer's old buffer back to the caller, which avoids copying on every picture. A picture prepared for a different watermark setting than the file's must be refused with E_FAIL rather than written. The stream's size and bounds checks move into AcceptVideoFormat, because the first picture still sets the stream's size.

Queuing changes what tests can observe. Once presentation has finished, pictures may still be waiting to be written. Stopping drains them, so part counts and the recorded-picture count are final only after StartRecording(nullptr, false). The size-limit tests should read GetRecordingPart after the stop, and the 40-picture test should check that all 40 were recorded. The write-error test lowers the file-size limit after five pictures. It has to wait until those five are actually written, or a queued picture would hit the limit and the test would measure the wrong thing. When a part cannot be created, the owner's message names the file, so the part number and GetNextRecordingPartName should point at the part that failed, "taken-001.avi", and that file must be left untouched.

The main risk is MJPEG. The window image is RGB32, and the rows the recorder derives from it must match exactly what the MJPEG decoder gives as RGB24. If they do not, the JPEGs and the file differ. The test render only decodes its own RGB type, so the fixture should hand MakeRender a factory: the test decoder for type 4 and the program's real decoders for the rest.

The new test should record eight generated JPEG frames of type 6 from the start and stop after they are presented. It should check that eight pictures were recorded and no errors were reported. It should then build a second file by decoding the same JPEGs to RGB24 and feeding a writer directly with the same settings. Finally it should require byte-for-byte equality between the two files, a file size well above the header, and eight readable pictures with no failures.